The cell window docked into the main window's cell place does not show its state picture. The white background meant to sit behind the cell covers the picture, so the cell looks blank instead of showing its state. The white should stay behind the cell only, and the cell's own pictures should show through over the whole area.

Right now frmMain gives picCellule[0] the style sheet "background: white;". Qt style sheets cascade to child widgets. The frmCellule window sits inside that place, and it draws its picture through its own QLabels laid over the whole area. Those labels therefore inherit the white background, and it paints over the cell's fond() picture. The simplest fix is to scope the rule to the place itself by object name, as QLabel#picCellule. The white then stays on the container and the children keep their own look. Making every child label transparent by hand would be more brittle. It would also break again whenever a new label is added to the cell window.

The test should fix this on screen, not just check the style string. It takes grid cell (2,2) and its place in main->picCellule, and scales the agent's fond() to the agent's size. Then it samples every third pixel and counts the picture's non-light ones, those with lightness above 230 skipped. The grabbed place image must be non-light at the matching offset for more than half of those pixels. Using only "more than half" leaves room for borders and scaling.